Today the only way for a UI-thread handler to wait without freezing the windows is to run a blocking call on a worker thread. The web requests are moving to Qt Network, whose replies arrive asynchronously on the UI thread itself. Such a handler needs to wait for a reply the same way: windows keep painting, no other handler runs meanwhile, and closing the window cancels the wait.

The waiter today has one entry point, wait(), which runs a blocking function on a worker thread. Meanwhile it spins a nested event loop so that painting, the window manager and assistive technology are still served, and Application::dispatch holds back other handlers. A Qt Network reply needs no worker. It finishes by emitting a signal on the UI thread, so pushing it through a worker would be wrong: the reply's object lives on the UI thread. What I want is the same nested-loop wait, ended by a signal instead of a thread finishing. I am adding a templated waitUntil(sender, signal) in the header. It only builds the QObject::connect to the inbox object, and a non-template serve() does the rest: it records the Wait, runs the loop, quits on the signal, disconnects, and throws WaitCancelled if the wait was cancelled. This keeps the Qt template plumbing in the header and the bookkeeping in one place.

There are edge cases. If the waiter was cancelled before the call, it has to throw at once. The wait must appear in waits_ so that cancel() can stop it. If the loop ends without the signal having fired, that counts as cancelled, as it does in wait(). Once the wait throws, the caller stops its own work. The comments and the Linux platform description need updating. A test should show two things. First, a click made during the wait runs only after the handler returns. Second, closing the window cancels a wait on a timer that would fire much later, and the cancel comes quickly.